The array classes in this header have only one-line comments, so a plug-in author can't see how to use them. It isn't clear how to size a plain array and fill it through fData, or how the counted pointer array holds its references. Each class needs a short, correct usage example, in the same style as the other public headers.

Right now TMCArray and TMCCountedPtrArray each have only a one-line description: plain elements copied as raw bytes, and pointers to reference-counted objects with one reference held on each. Other public headers (the string base, the counted pointer, the GUID, TMCObject, the module base) are getting fenced example blocks in comments. So these two array classes should get the same kind of example, written as comments so nothing compiles differently. For TMCArray I want to show that SetElemCount can fail when the host gives no memory, and that the caller checks its result. Then it loops over fElemCount and writes through fData. For the counted array I show SetElemCount followed by SetElem, and I note that the array takes a reference on each stored object and gives it back when the count drops or the array is freed. That example needs the IMCUnknown include.

I'm leaving TMCPtrArray alone for now. Its semantics sit between the other two, and an example there adds little.

Every identifier the examples use has to exist with the shown signatures: SetElemCount returning something testable, fElemCount, fData, SetElem(index, pointer), and MCBoolean. I still need to check those against TMCArrayCore. A useful test would compile the snippets as-is so they can't drift from the API.